The run log is kept as global state today: the open log file, the message counters, the counting switch, the clock, the separators and the console echo settings. Because of this, two logs cannot exist side by side, and tests have to reset everything by hand before and after each case. The FAT file name is a global too. I want each run to own its log and its FAT file name, so that a test can give a run its own clock and separators and drop the whole thing at the end. Behaviour must stay the same: the same log lines, counts, echo and statistics.

At present the log is a set of free functions over file-level state. OpenLog, LogMessage, WriteStatistics, CloseLog and the rest share logFile, logName, startMilliseconds, logClock, logSeparators, consoleEcho and echoErrorsOnly inside an anonymous namespace. MessageCounts and CountingOn are exported globals. Test setup has to call ResetLog, SetLogClock and SetLogSeparators, and the run flow writes CountingOn = true by hand after it opens the log. Every piece of configuration is a setter that mutates shared state, and ResetLog exists only to undo that.

I'll fold all of this into a class, TRunLog. Clock and separators are fixed at construction and passed by value, so ResetLog, SetLogClock and SetLogSeparators are no longer needed. A test can simply assign a fresh TRunLog(clock, separators). I'm keeping the console echo as a setter, SetConsoleEcho, because the run learns its quiet and error-output switches only after parsing the arguments. That happens after the TRun, and so the log, already exists. I could have kept the globals and wrapped them in a namespace-scoped accessor. That would still leave a single shared instance and keep the reset dance, so an owned object in TRun is the real fix.

The counters become a small TMessageCounts holding the same Values array. Raise keeps the existing guards: levels at or above the array size are ignored, and a counter already at std::numeric_limits<int32_t>::max() does not move. operator[] returns 0 for out-of-range levels, so callers such as WriteStatistics and EndOfRun can index with lvWarning or lvFatal without risk. Message keeps its ordering exactly. lvCountOff clears counting before anything is counted, so it is not counted itself. lvCountOn sets counting after the line switch, so it is counted. I turn the tail into an early return when counting is off. Uncounted messages still write their line, and only counted warnings and fatals reach the echo.

The run has to change with the log. TRun gains a Log member, and it must be declared before Eventer, because the eventer's callback captures a pointer to the log and members are destroyed in reverse order. OnEvent used to be the free function LogMessage. It becomes a lambda that forwards to log->Message, and the manual CountingOn = true goes away, since a fresh log already counts. WriteEnd, EndOfRun and RunProgram call through run.Log. FatFileName moves into TRun the same way, with "fifa.fat" as its default. IsFileSystem and the batch modes then need the run passed in. The header declaring these functions needs the matching class declarations, and any other users of MessageCounts, CountingOn or FatFileName probably need a look.

One edge case is the closing sequence. WriteStatistics still returns early when no file is open, and it still closes the log after the closing lines. WriteEnd therefore reads FileName and ElapsedMilliseconds before calling it. ElapsedMilliseconds still clamps negative differences to zero. Separators fall back to RegionalSeparators() when none are given, as before.

Tests should construct the log with the fake clock in setup and call Close in teardown. They should check that each level writes its line, and that counts follow the counting switch, including levels 11 and 200 being dropped and Counting() ending true. They should also check that echo reaches the terminal only for counted warnings and fatals, with leading blanks stripped and warnings suppressed when errorsOnly is set. The saturation test should now go through TMessageCounts rather than a global array.